The manager window test file does not follow the project's formatting rules. The global Qt test environment registration wraps its line in an odd place. Two trailing comments on the rights-toggle clicks use three spaces before the slashes instead of two. One multi-line `RunUntil` assertion breaks its arguments awkwardly. Please bring the file in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file registers `kQtEnvironment` by breaking the line after the opening parenthesis of `AddGlobalTestEnvironment`, so the `new QtEnvironment<QApplication>(...)` argument sits alone on the next line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In the test that creates an account on the tab, the comments on `Click("right8")` (Warn) and `Click("right9")` (Punt) are preceded by three spaces where the style wants two. The status wait after closing admin connections splits the `RunUntil` call so that the `5s` timeout dangles on its own line. The formatter would rather break after `ASSERT_TRUE(` and keep the lambda and the timeout together.

All of these are whitespace and line-break differences. I am applying exactly what the project's formatter emits rather than hand-tuning, since hand edits tend to drift back. I am not renaming anything or restructuring the lambda, because the only goal is conformance. The column limit probably explains each choice. The new `ASSERT_TRUE` continuation line has to stay within it, and I should confirm that by running the formatter again and seeing no further changes.

Nothing else needs to change. The rights check still expects "0300", and the status and last-activity checks still expect " - ". No new test is needed. The existing ManagerWindow tests should still compile and pass, and a format check on this file should come back clean.